Several source files, including the purchase order print reader, do not match the project's clang-format style. Some lines run past the column limit, and operators and initialisers are wrapped inconsistently. They should be reformatted with no change in behaviour, so that a format check passes and later diffs stay clean.

In `PurchaseOrderPrint::read`, the call that assigns `closing` from `invoicing.query` fetches NENCOBSERV1 and NENCOBSERV2 from STKPARGER for the given ANO. Its first line, with the declaration, the query text and the first argument, is wider than the formatter allows, and the continuation is aligned under the opening parenthesis. The formatter wants the whole call moved onto a new line after the `=`, with the bound-parameter initialiser aligned under the query text. The SQL text, the `ANO` binding and the `isEmpty()` check that fills `closing1` and `closing2` stay as they are.

I am applying the formatter rather than adjusting lines by hand, because the same run also touches other files. It moves `+` to the start of continuation lines in the open-orders query builder, breaks long test assertions and aggregate initialisers, and realigns report field tables. No new test is needed. The existing tests for the print and the reports should pass unchanged, which shows the change is layout only.